The main window tests check typing into the coordinate boxes with two data-driven tests, one for length limits and one for key filters. Both have the same columns and the same body: clear the box, type, compare what is kept. Maintainers reading or extending them have to guess which test a new row belongs in, and the doubled code can drift apart. Wanted: a single data-driven test that covers both limits and filters for every box, with row names that still say which behaviour each row checks.

Right now `lengthLimits_data` and `keyFilters_data` each declare the same three columns, `name`, `typed` and `kept`. The `lengthLimits` body fetches them, clears the named box with `t.box(...)->clear()`, types the text with `t.type`, and compares the box's text to `kept`. `keyFilters` fetches the same three columns. Its body probably does the same thing, since it takes the same inputs. From the user's side there is only one behaviour here: what is left in a box after typing. How many characters a box allows and which characters it accepts are two parts of that, not two procedures. Keeping two copies only splits the rows by an arbitrary label and doubles the code to maintain.

I'll merge them into one `typing_data`/`typing` pair. I'll keep the surviving body, which is the one currently under `keyFilters`, and rename it. I'll move the length rows into the same table as the filter rows. I'm not adding a category column. Both kinds of row run the same code, so a column would only add noise. Instead I'll rename the length rows to "degrees limit", "minutes limit", "seconds limit" and "hemisphere limit". That keeps the row names unique, since QTest complains about duplicate row names. Without the suffix, "degrees" could also clash in meaning with "degrees digits only". "decimal has no limit" already reads clearly and stays as it is. A short comment above the data function will say what the table checks.

The expected values stay the same. For example, "123" becomes "12" in `txtLatGrad`, and "-1,5a+e " becomes "-15" in `txtLat`. The test should still pin down each box's maximum length, the unlimited decimal box, and the per-box character filter, including lower-case hemisphere letters. I'll also check that nothing else, such as a CI filter or script, refers to the old test function names.